The end-to-end contact list test builds its own signed-up, befriended pair of users by hand. It registers each one with its own client core, sends a contact request, reads the pending list and accepts the request, all in about twenty lines of JSON plumbing, plus a private `coreFor` helper and its own `await`. Other end-to-end tests set up users the same way with their own copies of this code. These tests should share one way of starting the server, signing users up and befriending them, so each test reads as its scenario and the setup is kept in one place.

Right now the test has a local `coreFor` that builds a `ClientCore` from the `ServerProcess` base URL and anon key with a `MemoryTokenStorage`. It also has its own `await` template that waits up to 15000 ms for a future. `statusChangeAppearsLive` then registers "ann" and "bob" with fixed emails and passwords. It posts `/api/contacts/request`, fetches `/api/contacts/pending`, digs the first request id out of the JSON, and posts `/api/contacts/accept`. Only after all that does it get to its real subject: Ann going `appear_offline` and Bob's `ContactList` showing her as offline.

This setup is not specific to the contact list. The contacts test is being moved off its own `newUser` helper and `LocalService` onto a shared `testsupport::TestUsers` bound to a `ServerProcess`. I want this test to use the same fixture rather than keep a second, slightly different copy. So I add a `testsupport::TestUsers users{server}` member next to the server, start the server through `users.startServer()`, and keep reporting `server.errorString()` on failure. Users come from `users.signUp("Ann")` and `users.signUp("Bob")`. The friendship comes from `testsupport::befriend`, which returns the contact id; I only check that it is non-empty. The local `await` goes away in favour of `testsupport::await`. The includes shrink to `testusers.h` in place of the client core, config, session, token storage and server process headers. That relies on `testusers.h` pulling those in, which I should confirm.

The windows hold their core by value, so I take `&annWindow->core` and `&bobWindow->core` as plain pointers. The rest of the body keeps using `ann->api()` and `bob` much as before; only `list.setCore(bob.get())` turns into `list.setCore(bob)`. The windows must outlive the `ContactList` that points at Bob's core. They are locals declared before the list, so they are destroyed after it, which is the order I need.

One thing to watch is names. `placeOf` looks rows up by the display name "Ann", so `signUp` must set the display name to exactly what I pass. It probably generates the username and email, as the old `newUser` did with "user%1"; I should check that. This TestUsers is constructed without a host, unlike the contacts test, so the `UserWindow` it builds has to cope with a null host.

The test's checks stay the same. Bob's list must show Ann as "offline #99A1AF" within 15000 ms, `allOffline()` must hold, and the later live-change assertions are unchanged, all under `QAbstractItemModelTester`. The refactor is right if this test still passes against a real server with the new setup, and if a failure to sign up or befriend stops it at the explicit `QVERIFY`s instead of at a dereferenced null window.